Applying a device-reported unit to the page only works when the caller holds the raw HART unit code. Callers that already know the unit's position in the kind's list must convert it back to a code first. Applying a unit should take that list index, while command 3 and burst replies keep behaving as they do today.

Today applyDeviceUnit takes a unitCode and maps it with UnitIndexFromCode before calling followUnit. So the mapping from device code to list index is hidden inside the apply step. applyUnitFromReply reads the code from the reply with GetInteger at unitCodeOffset(kind) and passes it in unchanged. Any caller that already works in list indices has to turn its index back into a code, which is awkward. If it forgets and passes the index straight in, it is mapped a second time and lands on the wrong unit.

I am moving the code-to-index mapping out to the place where the code is actually read. applyUnitFromReply converts with UnitIndexFromCode, and applyDeviceUnit takes a unitIndex that it hands to followUnit as is. The reply path keeps the same result, including whatever UnitIndexFromCode does with unknown codes. The header comment has to describe an index instead of a code. Every other caller of applyDeviceUnit still needs a look: any that passes a code must now convert it itself. A test should confirm that a reply carrying a code still selects the same combo entry, and that passing an index applies exactly that entry, including the position conversion.